Balls on circular arcs have no closed-form checks yet. A ball that lies on an arc should keep its centre on the circle R − r inside or R + r outside. It should behave as a physics teacher expects: it rests at the bottom of a bowl, swings with the pendulum period, and feels static and sliding friction as on a straight track. It should leave a hump or a loop exactly where the support would have to pull, and a fully inelastic drop should land and stay on the arc. I want tests that pin all of this against the textbook formulas.

The closed-form scenes build models from scratch through the Lab helper. It can add bodies, anchors and springs, and the scenes cover a block on a pulled plank, bodies landing on straight tracks, and linked bodies conserving energy and momentum. Lab has no way to add an arc (T_CT), so nothing here checks how a ball behaves once it is on one. The header comment lists only those three kinds of scene.

The arc handling now treats a ball as lying on the rail, with its centre on the circle R − r or R + r rather than on R. It lets the ball go where the arc would have to pull it, and it lands a grazing ball instead of bouncing it. Each of these has an exact classical answer, so the tests should compare against that answer and not against recorded numbers. The arc demo's own checks and its hash probably shift with this, but they only exercise one scene.

I add an arc method to Lab that writes the seven values, centre, from and to angles, radius and two friction coefficients, into T_CT. Two small helpers follow. ball_on_arc lays a full circle from −π/2 to 3π/2 and places a ball at distance R + side·r, moving tangentially at v. swept returns the wrapped angle from a reference direction. I sum per-step sweeps rather than reading one absolute angle, so that a full loop past 2π is measurable.

The ramp test joins a 45° straight track tangentially at 225° to an arc running to 315°. It checks three things: energy within 0.5 % of g·drop, the centre within 1e-9 of R − r, and bottom speed √(2g·drop) within 0.2 %. The distance check skips a degree at each end, where the ball is still joining or leaving the arc. In the bowl test, a ball at rest at the bottom must have exactly zero speed after 10 s. A 3° swing must give five leftward crossings of x = 0, interpolated within the step, and four periods must average 2π√((R − r)/g) within 1 %. For friction, a 10° slope has tan φ = 0.176, which falls between μ = 0.1 and μ = 0.3: the ball with the higher μ must hold, and the one with the lower μ must sweep more than 5°. Sliding friction needs a nearly flat bottom, so I use a 300 m bowl, where a ball at 2 m/s with μ = 0.3 must stop at v/(μg) within 1 % and stay stopped.

For leaving, I run a table of four rows. A hump nudged with v0² = 0.01gρ and one pushed with 0.5gρ must leave at cos θ = 2/3 + v0²/(3gρ). A loop entered from the bottom with 3.5gρ must leave at cos φ = −0.5. A loop entered with 5.5gρ, above the 5gρ threshold, must never leave and must pass 2π. I count the ball as gone once it is more than 1e-6 off ρ, and allow 1° for the leaving angle.

The last scene drops a ball with loss 1 into a half-circle bowl. It should keep only the tangential part of its speed, 1/2.85 of it, so its energy right after landing follows from the landing height. After that it must stay within 1e-9 of 2.85 for 2000 steps, and its energy must not drift. Finally I update the file's header comment to name the new scenes.